Undo (Ctrl+Z) in single-line text fields does not behave the way users expect. Single-line fields must keep only the first line of any text typed or pasted, and keep the existing character limit. They should also undo edits cleanly, the way the multi-line fields do. The behaviour tests need to be able to press Ctrl+Z to check this on each platform.

Right now `AddField` builds single-line fields as a plain `QLineEdit`. It caps them with `setMaxLength(kFieldCharacters)` and attaches a `FirstLineOnly` validator to drop anything after the first line break. The multi-line case already uses its own widget, `MultiLineField`. The validator approach is probably what spoils undo. A validator that rewrites or rejects input sits outside `QLineEdit`'s own edit history, so an edit it truncates can probably leave the undo stack out of step with what the user sees. Patching the validator would still leave that split in place.

I'd rather give single-line fields a dedicated `SingleLineField` widget, matching `MultiLineField`. It owns the length limit and the first-line rule, so both go through one path that undo can follow. `AddField` then only places the widget, sets the text and puts the cursor at position 0. The `QLineEdit` and `first_line_only.h` includes go from this file. I still need to check whether anything else uses `FirstLineOnly`.

Both key tables, the Windows virtual-key map and the Qt behaviour test map, need a "Ctrl+Z" entry. A test should paste multi-line text, confirm only the first line remains, then press Ctrl+Z and confirm the earlier text comes back. It should also check that the length limit still holds.